The command-line install command loads a list file differently from the check command. That means loading problems and prompts during install may be reported or handled unlike check. Install should load lists exactly as check does, so both commands behave and report consistently.

Right now `run` in the install command resolves the list path against the current directory. It then calls `ListSequences::loadFileForInstalling(path, prompts)` directly and returns `Cli::Refused` when `load.loaded` is false. The check command probably has its own route to loading a list, one that also writes to the terminal. I want install to go through that same route rather than duplicate it. So I'll call `CheckCommand::loadList(path, prompts, terminal)`, which returns the same `ListSequences::InstallLoad`, and include its header.

I'd rather reuse the check command's loader than copy its terminal reporting into install. Copies drift apart. I still need to confirm that `loadList` exists, is exported from `CheckCommand`, and returns an `InstallLoad` whose `text` and `lineCount` match what `LoadedList::fromText` expects. An empty `listPath` is passed through unchanged, so the loader must handle that case. A test should show that install and check give the same terminal output and refusal for one unreadable or invalid list.